The perf-log fuzz harness writes its log directory wherever the test instance's default log directory is. Every run rewrites files there, so the harness does a lot of disk I/O and leaves files behind when it finishes. Each fuzz setup should get its own log directory in memory. That directory should be gone when the setup is torn down, so repeated runs stay fast and leave nothing on disk.

Today `Setup` builds `dir` and `outside` from `hxfuzz::Instance().logDir()` after `manager.Initialize`. Every iteration writes the ResourceMonitor logs and the sentinel under that shared directory, and nothing removes them afterwards. Instead, I'll create a fresh directory under /dev/shm with `mkdtemp`. A failure goes to `FUZZ_CHECK` with `strerror(errno)`. I'll point the instance's "Platform"/"LogFilesDirectory" config at the new directory before the manager is constructed and initialized. That is why the helper runs from a member initializer declared ahead of `env` and `manager`. Member order matters here, because the path has to be configured before `Initialize` reads it.

`dir` and `outside` then derive from the returned path. The sentinel stays next to ResourceMonitor, so "../" from inside still reaches it. A new destructor clears `dir` with `RemoveEntries`, removes it with `rmdir`, then does the same for the top directory. This is the same /dev/shm move the stat overlay gets. `TrimDebugLog` elsewhere also stops relying on `logDir()` and uses `EvDebug::LogFilePath()` instead, so it follows the configured directory. A test should show that initialization picks up the configured directory and that teardown leaves no hxfuzz_logs.* entry behind.